The device dialogs (RS232 options, device parameters, control over RS, and Program + CTRL) currently hold the device thread while they are open. The device thread sits inside its posted job until the window closes the dialog, and each dialog runs in its own nested event loop. The dialogs should instead open as ordinary window-modal dialogs that borrow the controller link and hand it back when they close. The device thread should stay free meanwhile. The visible behaviour should not change: the same mode checks, the same port handling, parameters written only after OK, and Program + CTRL returning the controller to System afterwards.

Today each handler in ConnectCommands posts a job to the device thread, and that job calls back into the window through OnWindow. The job is `tools::OptionsMenu::Rs232`, `EditDeviceParameters`, `LendPort` or `ProgramAndCtrl`. On the window side the dialog runs with `Run`, which for the parameters dialog is `exec()`. OnWindow probably blocks the device thread until that lambda returns, so the device thread is parked for as long as the user keeps the dialog up. The control dialog is worse. `HandOverPort` loops `while (dialog(loan))`, so the device thread stays inside the loan across several showings, and `ProgramAndCtrl` only calls `SwitchToSystem` after the last one.

The root cause is that the link hands over the port through a synchronous callback that has to return a result, `DeviceDialog` or `ParamsDialog`. A callback like that can only be served by a blocking dialog. I could keep the callbacks and merely avoid `exec()`, but `HandOverPort`'s loop and `EditDeviceParameters`' write-after-OK both need the answer on the device thread right away. So I split the loan in two. `Lend(LoanEnd)` stops the check, closes the port unless it is kept, and returns the `PortLoan`. `TakeBack` ends the loan the way it was started: Reset RS232 for control, restart for RS232, nothing for parameters. Each dialog gets the `DeviceThread` and opens through a small loan helper. That helper runs a lend step on the device thread, then presents the dialog with `open()`, and when the dialog is done it posts the take-back. The handlers here then shrink to `rs232_->Open()`, `deviceParams_->Open()` and `control_->Open(...)`, and `ControlOnLentPort` goes away.

For ControlByRs the lend step is just `Lend(LoanEnd::ResetRs232)`. For Program + CTRL I compose that step with the mode switch. I call `SwitchToProgram`, return nullopt when the link is not in Program, and otherwise lend. A second step calls `SwitchToSystem` after the dialog. This mirrors the old `ProgramAndCtrl`, which returned early without touching System when the switch failed. I still need to confirm that the control dialog runs the "after" step only when a loan was actually made, and that it runs it after TakeBack. For the parameters dialog, `LendForParameters` does the System switch and the reads and returns nullopt when System is not reached, so nothing is shown. `done()` then posts `WriteParameters` only on Accepted, and the link is taken back either way.

There are edge cases. While the device thread is now free, other posted work could touch the link. `Lent()` exists so callers can check for that, and the run tick's timers are killed on a Reset RS232 loan and resumed on TakeBack through the resume callback passed to `StopWhileLent`. That resume hook is new, so I need to look at where the run loop registers its timer. Whatever `OptionsMenu::Rs232` checked before showing the RS232 dialog must move into `Rs232Dialog`'s own lend step; that needs a look. The old control dialog reappeared after OK so the window could insert text in between. That re-show now has to live in the control dialog itself, and I should confirm it does.

Other places to update: the three dialog constructors now take the device thread. `DeviceDialog`, `HandOverPort` and `ProgramAndCtrl` come out of the link, and `EditDeviceParameters` is rebuilt on the same split for any remaining synchronous callers such as the CLI. Any leftover user of `LendPort` needs checking.

Tests should pin down several things. ControlByRs closes the port and reopens it through Reset RS232 after the dialog. Program + CTRL shows nothing and does not switch to System when Program is not reached, and does switch to System after a shown dialog. The parameters dialog writes the flags on OK only, and it takes the link back on both OK and cancel. The device thread should also process another posted job while a dialog is open.